In the graph editor pane, the expression error line should not disturb the layout while the user types. Each keystroke can make an error appear or disappear. When that happens, the expression field, the graph area and the error line itself should stay exactly where they are. The pane's least height should stay the same, and it should match the height the pane asks for when no property is chosen and the hint shows instead. A long error message should stay on its one line, elided to fit, with the full message in its tooltip. Today the layout can shift as the error comes and goes, and in the timeline panel that can move the graph around while the user edits.

I need to check how the graph editor pane places its error line today. The line shows only when the state reports an expression error, so it probably enters and leaves the layout as its visibility flips. If so, the field, the graph area and the pane's minimumSizeHint all move with each keystroke. A plain QLabel holding a long parser message probably also asks for more width than the pane has, or pushes the layout about. In the timeline panel, a changing least height is the likely reason the graph jumps between sitting under the rows and beside them.

My plan is to keep the line's room reserved under the field whether or not there is an error, exactly one font line high, and to show or hide only its content. Hiding it while keeping its space, rather than letting the layout collapse, keeps the geometry steady without any per-keystroke layout logic. For long messages, the tab bar already has an eliding label that draws elided text and asks only for "M…" as its least width. I will move it into its own file under app/controls so the tab code and the error line can share it. The error line then sets the full message as both its text and its tooltip and draws it elided. The least height should come out the same whether the pane shows the hint label or the field with its error row, and I need to make sure that holds.

The test selects Position X and focuses the field. It runs at widths of 280, 420 and 1100, and at heights of the least, the least plus 13, and 400. At each size it types "w", "wiggle(2,", a 70-character identifier, "time" and an empty text. After each text is typed it checks:
- the error line is visible exactly when there is a message;
- the field, area and error line geometries are unchanged;
- the least height is unchanged;
- the text and tooltip equal the message;
- at the narrower widths, the long message is wider than the line, so it must be elided.

The line's height must equal its font's line height. I also need the at-least-height case, because that is where reserved space could get squeezed. Panel-level and whole-window tests covering the split should accompany this.